The window moves itself when the caption is dragged, but its borders still rely on the window manager to resize, and the pointer gives no hint where resizing is possible. A manager-driven move or resize that begins at the press eats double clicks, and under some managers it keeps running after a plain click is released. Borders should resize the window the same reliable way the caption moves it, starting only once the pointer actually moves. Hovering a border should show the matching resize cursor.

Today Window keeps a CaptionDrag inside itself. Its armed flag is set when the left button goes down on the caption. Once the pointer passes kCaptionDragThreshold, which is 4 pixels, it sets moving, and from the press positions of the pointer and the window it computes where the window should go. dragCaption takes care of this only for the caption. Borders probably still fall back to SDL's hit test, which hands the resize to the window manager at the press, and that brings back the swallowed double clicks and the move that keeps running after release. Extending the in-class struct to carry resize edges would bloat the header. So I am moving the drag state and its geometry into a separate FrameDrag class that the header only forward-declares and that Window holds in a unique_ptr. This means the defaulted constructor has to become a declared one defined where FrameDrag is complete. followFrameDrag takes the place of dragCaption and returns true while a drag is armed. pointerOnScreen gathers the global pointer position that both move and resize need.

For cursors I keep an array of 12 slots indexed by SDL_SystemCursor, created lazily. cursorShape_ starts at -1, so the first setFrameCursor call always applies a cursor, and after that it skips repeat calls. The destructor still needs to free those cursors. Edge cases: a release below the threshold must still count as a click. A resize has to respect the minimum size and keep the edge opposite the one being dragged fixed. The cursor should go back to the default when the pointer leaves the border. Tests should cover the threshold on both moving and resizing, that double clicks survive, and each corner and edge producing the right geometry.